When extracting with --extract fails partway, because an entry is refused (a link target that is not UTF-8, a link that leaves the tree, a damaged entry), the files written before the failure stay in the target folder. A failed extraction should leave nothing behind. A folder the extraction created should go away, and a folder that already existed empty should be emptied again. The user should never be left with a half-unpacked tree that looks complete.

Today a refused entry stops the extraction, but the earlier entries stay on disk. The foreign-archive cases pin this down. For link_target_not_utf8 the test expects "tree/" and "tree/run.sh" to remain after "Failed to extract tree/link". For zip_link_leaves it expects bin/, share/ and their files plus "zz/" after "Failed to extract zz/escape". The comments in those tables even say "what came before it stays". I want the extractor to undo its own output when it fails. It should remove the folder it made for the extraction. If the target folder already existed and was empty, it should empty it again rather than delete it. That is why it has to know whether the folder existed beforehand. I'm cleaning up at the end rather than staging into a scratch folder and renaming, probably because renaming would change where links resolve during extraction.

For these table-driven tests the expected exit code and console line stay the same. Only the expected tree becomes empty, and I rewrite the comments to say that what came before is removed again. The hostile-package tests need the same treatment, and the damaged-entry one should look at all of /tmp, so that the removed /tmp/out itself and any .vk-partial leftovers are caught. The damaged-entry messages there also move to the damaged-package wording.